The form window loses the user's place whenever its content changes. Each new content seems to throw away every widget and draw the tree again. Focus jumps, the screen reader starts over, and the scroll position resets. This happens even when only a value or a label changed. That hurts keyboard and screen-reader users most, because the window updates often. Widgets already shown should keep their identity and only take on new values. Closing should also work from the keyboard with Escape or Ctrl+W, and Ctrl+Q should quit the application. Each text's mnemonic letter should stay the same across updates.

Today `build` takes a `FormNode` and a map of radio groups and gives back a bare `GtkWidget*`. The node is copied onto the widget by `attach`, and nothing else records what was drawn. Without that record, a new `content_` can only be shown by building a fresh tree and swapping it in. New widgets mean focus, the accessible object the screen reader points at, and the scroll adjustment all start over. Styling assumes a fresh label too: `styleNote` only ever adds "dim-label" and the small-text attributes, and never removes them.

I'll keep what was drawn in a `Built` record that outlives the build. It holds the node without its children, the widget placed in the parent, the inner widget that shows the values, a header for section titles and field labels, whether it is a grid column, and its children. `shown_` owns the root. `update` walks the new node against the old record and refreshes in place when the kind stays the same. When the kind changes, it forgets the old part and builds anew. `updateChildren` and `place` handle children that are added, dropped or reordered. I considered diffing `findNamed` results by key instead, but that can't tell a field's label from its control or handle grid layout.

In-place refresh brings several edge cases. Styling must be undoable, so `styleLabel` removes the dim and error classes as well as adding them. `attach` has to replace the handlers, and `controlOf` must tolerate a null widget. Radio groups have to persist as `groups_`, and `findRadio` rejoins a group already on screen. Setting values fires change handlers, so `applying_` keeps them quiet. Mnemonics have to stay the same for the same text, which `mnemonics_` records. Tests should pin these down: focus and widget identity survive a value change, and a kind change replaces only that widget. They should also check that radio groups stay joined, that a label loses its error style once cleared, and that applying values fires no handler.